The unit tests for input-file checking assume a POSIX system. They call mkfifo directly, use /dev/zero as the device path, and turn the scratch folder's path into a string natively. So they do not build or run cleanly on a platform without FIFOs, such as Windows, or where paths are not UTF-8. I want the test to still check devices, folders and missing files everywhere. The FIFO case should run only where FIFOs exist and be skipped elsewhere, so the suite stays portable.

Today the test makes a FIFO with ::mkfifo at the start, and the ASSERT_EQ on its result aborts the whole test if that fails. It then puts the FIFO into the same refused table as /dev/zero, the scratch folder taken from folder.Path().string(), and a missing file. That ties every case to POSIX. It also needs sys/stat.h, which isn't portable. I drop that include and use shared test helpers instead. DeviceFilePath() gives a device path that exists on the platform. Utf8String(folder.Path()) gives the folder path, so a non-ASCII scratch path stays well-formed. The FIFO moves out of the table. If it stayed in the table, a skip would also lose the device, folder and missing-file checks.

So the FIFO case goes at the very end. It runs after the regular-file read of "a", "b", "\n" has already been checked. It is guarded by ORVO_SKIP_WITHOUT(Fifo), and MakeFifo creates the pipe. On platforms that lack FIFOs the skip then only drops this last FIFO case. The test should pin down that ReadInputFile on the FIFO returns ok false and that its reason contains "is a FIFO, not a regular file". The FIFO check must still fail without hanging on a pipe that has no writer. Other test files need the same kind of guards, for file permissions, file size limits and symbolic links.